Printing asks for the display width of every character. Today only Basic Multilingual Plane widths are cached. Characters above U+FFFF, such as emoji and CJK extensions, are recomputed each time, and each call goes out of line. Make width lookup fast for every code point, with no large upfront cost.

Right now display_width is an out-of-line function. It answers printable ASCII and C0/C1 controls directly. For other characters below 0x10000 it reads from a heap table that is filled eagerly, calling base::char_width 65536 times on first use. Everything above the BMP goes to base::char_width on every call. I want a lazy cache that covers all 0x110000 code points. It is a constinit array of atomic uint8_t holding width plus one, so zero means not yet known. It lives in zeroed static storage, so only the pages for scripts actually in use get touched. The hit path moves inline into the header, and a miss calls look_up_width, which computes the width and stores it. Relaxed atomics are enough: racing writers store the same value, and a reader either sees that value or zero and recomputes.

look_up_width guards the index with ch < 0x110000, so out-of-range input still reaches base::char_width without being stored. Screen::print also calls display_width twice for a character at or above U+00A0 today, once in write_char and once for last_char. I'll compute the width once and pass it into a new write_char overload. write_char's own ASCII shortcut becomes redundant, since display_width already handles it. I'll also skip remove_fragments when the row has no images. Tests should pin down that repeated lookups give the same width for BMP and astral code points and match base::char_width, and that controls still print nothing.